In multi-threaded processes every small allocation and free goes through the single heap state lock, so threads that allocate small blocks heavily contend on it. Small requests should mostly be served without taking that lock once a process has more than one thread, while single-threaded programs keep today's path and cost. When corruption is detected, the report should also say what kind of check failed and which block it concerns.

Today heap_malloc makes sure the parameters are set up, takes a state_lock on g_state, and runs allocate_inline, with the retry out of line. heap_free likewise locks for every block. I want a per-thread front end. Once platform::use_thread_caches() reports that the process has had a second thread, a request up to cache_max_request is first taken from the calling thread's cache, but only when that cache's state is on. Any miss, a larger request, or a cache that is unused or off goes to cache_miss_allocate. That function sets the cache up, refills it, and takes the lock itself. Checking cache_state::on inline keeps the hit path small. I will not build a separate lock-free core, because cached chunks simply stay "in use" to the core.

The free path changes the same way, through cache_free. Adding the header here also lets take_tree_chunk pass a check kind (check_free_list) and the block pointer to heap_corrupted, matching the new reporting elsewhere. Tests should pin down three things. A single-threaded process never touches the cache. A freed small block comes back from the cache in the same thread. A double free of a cached block is reported as a double free.